Three test suites (the CLI tests, the CLI-plus-window tests and the level-walk tests) each carry their own private helper that turns the fake engine's recorded requests into the list of queried words. The copies are identical and drift-prone. The wanted outcome is one shared way to ask the fake engine which words it was queried for, in arrival order. The suites' assertions should stay exactly as strict as they are now.

Today TestCli and TestCliWindow each define a `queried()` method, and TestLevelWalk defines `queriedWords()`. All three loop over `engine->requests()` and append each `request.word`. `requests()` returns a copy of `server->requests`, probably taken under the mutex, and the loop then runs over that copy. So the logic is sound, but it is written three times. The list of words belongs to the fake engine, and the fake engine already records requests in order of arrival, so putting the projection there is the natural home. Other fixtures could also grow in place, but that would keep the duplication going.

I'll give FakeEngine a `words()` accessor. It takes `server->mutex` itself and builds the list straight from `server->requests`, which avoids copying the whole Request list first. Requests off the engine paths carry an empty word, so their entries stay empty strings. Per its comment, `requests()` covers every request, and so does this list, which keeps the counts the tests compare unchanged. Then I delete the three helpers and point every call site at `engine->words()`. That includes the `.mid(2)` comparisons in the resume tests and the `.value(0)` check in `failedRequestSavesAndResumes`. The existing expectations stay as they are and will show whether the new accessor behaves the same way.